The command language cannot yet be run, and the grammar has no way to read date literals written between hash marks, such as month/day/year with optional time. Programs that use date constants therefore cannot be parsed. The shared parser should accept such literals so that the language grammars can use them.

The base parser already offers small helpers such as Match and UnsignedInteger, with m_lastInteger and m_tokenStart recording the integer just read, plus a save-and-restore lookahead. There is nothing for a date constant, though, and the interpreter now being wired in needs one. I will add a protected DateLiteral to the base class. It reads "#" month "/" day "/" year, then optional hours, then up to two ":"-separated parts for minutes and seconds, and finally a closing "#". A year below 1900 gets 1900 added. I keep the month's start position so callers can report errors at the right place. Placing this in the base parser, rather than in each language, lets every grammar share it.

Edge cases: the output struct is reset at the start, so a failed parse leaves no stale fields. Parts left out stay zero. A ":" not followed by an integer fails, and so does a missing closing "#". Tests should pin the two-digit year adjustment, minutes-only and full times, and a rejected malformed literal.